Web requests on the WinHTTP side misbehave under Wine. A request whose only header lines are the caller's cookies can lose them, because the composed block can begin with an empty line. A server that stalls before sending its headers is waited on for about 90 seconds, not for the caller's time-out. A connection that closes partway through a body is reported as a complete answer. Requests should carry every cookie, honour the chosen time-out while waiting for headers, and report a body shorter than its stated length as broken. This should match how the curl side behaves.

Today `WebRequest` widens whatever `ComposeRequestHeaders` produces and passes it to `AddRequestHeaders` unchanged. The receive time-out is set on the session through `SetTimeouts`. Whatever body arrives goes to `FinishExchange` with a `broken` flag that reflects only read failures. The comment above `AddRequestHeaders` already covers one WinHTTP quirk: an empty block is refused, and that is not treated as a failure when the block really is empty.

The cookie problem comes from how the block is put together. When a cookie line is added to an otherwise empty block, it starts with a bare CRLF, and WinHTTP takes an empty line as the end of the header block, so what follows never reaches it. I could fix this in `ComposeRequestHeaders`, but that composition is shared with the curl path, which tolerates the empty line. So I'd rather normalise at the WinHTTP boundary. I'll write a small helper that splits the composed text on CRLF and keeps only the non-empty lines, each followed by CRLF. It drops the final CRLF when the original block didn't end with one, so the block keeps its trailing shape. A block that is nothing but line ends becomes empty, and the existing empty-block tolerance then applies.

For the time-out, the comment I'll add says it all. Wine's WinHTTP keeps a separate 90 s wait for the answer's headers unless `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` is set. I'll set it on the request handle to the same `timeout` value, using the existing `SetOption` helper. If setting it fails, I'll report `kTimeouts`, just like a failed `SetTimeouts`, because a request that can't honour its time-out shouldn't quietly go ahead.

For truncation, Wine's WinHTTP reports a connection closed early as the normal end of the body, so the read loop can't tell. The raw header block is already in hand, so I'll scan its lines for a Content-Length header. The name is matched without regard to case, and the line must carry something after the colon. I'll parse the number with `wcstoull`, which skips the leading space, and mark the exchange `broken` when fewer bytes were received than stated. Receiving more than stated isn't flagged. I'd rather do this than make another header query through the api wrapper, because the text is already there and this adds no new failure path. HEAD answers have to be excluded, since they state the length of a body they never carry. Answers without Content-Length, such as chunked or close-delimited ones, are left alone. The scan takes the first Content-Length line. The raw block is probably the final answer's after redirects, but I should confirm that before relying on it. What `FinishExchange` does with `broken` also still needs a look, to be sure a cut body surfaces the way a read failure does.

Alongside this, the include of `http/web_request.h` moves into the sorted group here and in the curl file, `<algorithm>` and `<cwchar>` are added, and the `api.Open` call is only rewrapped.

The tests need to follow. The cookie test can't expect an exact Cookie line layout, because WinHTTP and curl group the store's cookies and the caller's differently. It should compare the set of cookies gathered from all Cookie lines. The interim 100 Continue case becomes its own test, skipped under Wine, whose WinHTTP takes no answer after a 100 Continue. I also want tests that pin down three things. A body cut short against its Content-Length comes back broken. A HEAD answer with a Content-Length does not. A server silent before its headers fails within the request's time-out rather than after 90 s.